Importing a bookmarks file or a Firefox backup turns a link with an empty or blank address into a Vardeck that goes nowhere, and nobody is told. Such links should be left out, counted, and reported with a note per file, as other passed-over entries are.

Today the import loop in BookmarkFileImport::run makes a Vardeck for every link entry, whatever its address holds. So HREF="" or an address of only spaces and tabs gives a useless entry. I check each link with ImportBuilder::importedAddress and skip it when the result is empty. I count the skipped links per file, add them to a running total, and record a note naming the file and its count, the same way m_movedFolders and m_moved already work. I add withoutAddress() and withoutAddressItems() to the header so the progress window can list them in ImportNotes. I also have to fix the count in stop(): when the numbers run out, it should count only links that would really become Vardecks. Headings are still counted as before.

I reuse importedAddress rather than writing a separate blank test, so "blank" means exactly what the builder would store. That includes addresses with a leading newline, which get trimmed and then kept. A test should feed an HTML file with an empty and a whitespace-only HREF, and a jsonlz4 backup with an empty uri. It should pin the resulting tree, the Vardeck count, a total of three, and one note per file. The Favorites walk probably needs the same handling for shortcut files with no address, and its header gets its own list.